A new installation always fills its authority data (genres, formats, languages and audience ratings) with Spanish names, even when the user runs the program in Catalan or Galician. Installing in one of those languages should give these entries names in that language. The codes should stay the same in every language so that sample data and anything else that refers to them keeps working.

Today `cargarDatosIniciales` takes only the connection, and `crearInstalacion` calls it without knowing the interface language, so the lists are loaded with a single set of names. I give both a trailing `idioma` parameter (1 Spanish, 2 Catalan, 3 Galician) that defaults to 1. Existing callers and tests then keep Spanish output, and the installer passes `ajustes.IdiomaInterfaz` through. Making the parameter trailing on `crearInstalacion` means putting it after the optional `paso` callback, so the installer has to pass the callback explicitly. It already does.

Sample data and other code likely look up authority entries by their Spanish name. Once names change with the language, that lookup breaks. So I add `codigoInicial(tabla, nombre, grupo)`, which resolves a Spanish name to the fixed code from the built-in tables and returns 0 when there is no match. `grupo` is needed for GENECINE, because genre codes repeat across groups. Callers that search by name probably need a look. Tests should check that each language gives identical codes with different names, that `codigoInicial` returns 0 for unknown names, and that the default is still Spanish.